Case-insensitive name comparison and upper-casing are reimplemented in several places, each with its own local helper: a SameName wrapper, a couple of Upper functions, and an inline CharUpperBuffA call. They differ subtly, for example in how they treat empty strings. The project needs one shared, consistent behaviour that every module and test uses.

Right now DeriveInstallationPath upper-cases the last path component in place with CharUpperBuffA. Other places each carry their own copy of the same logic. There is an Upper() in the path-variable code and another in the demo world test. NormalizedName has its own inline version that guards against empty text, and the CoDeSys logic has a private SameName built on _stricmp. The copies drift apart: some guard the empty case and some don't. I'd rather define EqualsIgnoringCase and ToUpper once, next to PathExists in this naming module, than pick one of the existing locals and export it from an unrelated file.

ToUpper takes its argument by value and returns the copy. It skips CharUpperBuffA on an empty string, so every caller gets the guarded behaviour. In DeriveInstallationPath the tail can then be const. Every caller needs updating, and the naming header must declare both functions. A test should pin down ToUpper("") returning empty, mixed-case input coming back upper-cased, and EqualsIgnoringCase matching names that differ only in case.